Every file helper (reading, atomic writes, directory creation, tree removal) talks straight to the host disk, so nothing that uses them can run against a substitute filesystem. We want callers to state which filesystem an operation targets, so tests can swap in fakes while production behaviour stays the same.

Today the scratch-directory helper calls readWholeFile, writeFileAtomically, makeDirectories and removeTree with just a path. Those helpers implicitly hit the real disk, and that is the coupling behind the problem. Since the helpers are gaining an explicit filesystem argument, every caller has to change at once: the scratch directory, the tree-reading test fixtures, the help compiler, the packet builder, the area fixtures and FakeZip. This code really does work on real temporary directories, so it passes realFileSystem() and keeps its current behaviour. I am choosing the explicit argument over a default parameter or a global switch. A default would hide which calls are still pinned to disk, and a global would leak between tests.

The semantics stay as they are. A missing file still reads as empty. A write failure still throws with the error text. The destructor still ignores a failed removal, which leaves the directory behind. The existing scratch and packet tests, run unchanged, should pass. That shows the real-filesystem path matches the old behaviour.